The source selection bar in the modulation section labels each source button with its panel's title. For MIDI sources, every button looks alike, and none says what the source actually responds to. Each button should instead carry a descriptive name that tells what it listens to, plus a short tag telling instances apart. Examples are "Mod Wheel (MS 1)", "7 (MS 1)" for a controller number, or "Velocity (MS 2)". The label should update when the source's input or controller number changes.

Today the bar sets each button's text from the panel's title(). The existing side-by-side test checks that in the uncrowded case the button text equals title(), and in the crowded case that it is empty, the full title, or the title's last word. For a MIDI source the title carries no information about its input, so two MIDI sources are hard to tell apart at a glance.

I want panels to expose a separate display name alongside title(), so the panel's own heading can stay as it is while the bar shows something more descriptive. For a MIDI source the display name is built from what it listens to: the input name for inputs like Velocity, the controller number when Input is Controller, and Mod Wheel by default. An abbreviated instance tag such as "(MS 1)" follows. Other source kinds can probably return their title, so nothing else changes for them. The bar has to refresh its labels when the host changes "MIDI Source N Input" or "MIDI Source N Controller Number". Otherwise a stale label would linger, so the button text needs to be bound to those parameters, not computed once.

The existing test changes so that uncrowded buttons must equal displayName(). In crowded layouts, the display name joins the accepted values. A new test adds two MIDI sources and checks that the defaults read "Mod Wheel (MS 1)" and "Mod Wheel (MS 2)". It then sets source 1 to Controller 7 and source 2 to Velocity through the host, and expects "7 (MS 1)" and "Velocity (MS 2)". That pins both the naming format and the live update.